Part of the source has drifted from the project's formatting style. In this file, the standard headers are not in alphabetical order: `<climits>` and `<vector>` sit out of place. Several wrapped calls and declarations also break lines at different points than the formatter would choose, and the continuation lines of one member function's parameters are off by a column. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The file behaves correctly today. Only its layout differs from what the formatter produces. `<climits>` and `<vector>` come right after `<cerrno>`, before `<chrono>`, which breaks the alphabetical run of standard headers. `<climits>` belongs after `<chrono>`, and `<vector>` belongs after `<unistd.h>`.

The wrapping is also off in three places. The default-argument parameters of `converser` wrap earlier than the line limit needs. The call to `converser` inside `copierdossier` pushes `reprises` onto a second line when it fits on the first. The parameters of `TransportReseau::copierdossier` are indented one column short of the opening parenthesis, probably left over from a rename.

I will run the project's formatter rather than adjust spacing by hand. That way the result is exactly what the tool expects, and the next formatting pass leaves the file alone. The same run touches other files in the same way, for example the benchmark body inside its `if (parties.contains('1'))` and `if (parties.contains('2'))` blocks, several test files, and a few long expressions elsewhere. So I treat this as one pass over the codebase, not a fix to a single file.

I need to check that nothing beyond whitespace and include order changes. The default arguments of `converser` (`apres = {}` and `dossier = nullptr`) must stay in the same order, and the arguments passed from `copierdossier` must still line up with them. Reordering `<climits>` and `<vector>` among the standard headers should not affect the build, but I will still rebuild to confirm. No new test is needed, because there is no new behaviour to pin down. The existing suite, including the network folder tests, should pass unchanged, and a formatter check run afterwards should report no differences.